Two problems in the compiled code. First, when a small unsigned variable is passed as a var parameter, the callee writes only the value's own bytes through the pointer, so stale bytes left in the rest of the slot corrupt the value. Second, Sqr of a finite float constant whose square overflows its type is folded at compile time to infinity. It should raise the overflow at run time, as the same operation on a non-constant value does.

In passArgument, a var argument held in a register slot gets its address through OP_FADDR and is handed to the callee. slotIsRegister assumes a small unsigned value stays zero-extended across such writes, but that only holds if the slot started as zero. So at this call site I call noteAddressTaken with arg.reg, arg.type and proc->level. It records the slot on the matching routine's context, and finishFrame can then clear it. The same hook goes into addressOf and varOperand. noteAddressTaken itself skips types where naturalIsRegister is true or slotIsRegister is false, so calling it unconditionally here is fine.

In callIntrinsic, constant float Abs and Sqr currently fold straight through constFloat. For Sqr of a float, I keep the constant folding unless squaring a finite value gives infinity once rounded to the argument's type. In that case it falls through to the runtime path, which raises the overflow. This matches what convert and foldBinary now do. Infinite inputs still fold, and so do integer Sqr and all Abs. Tests should pin Sqr of a large Single or Double constant raising at run time, Sqr of an ordinary constant still folding, and a Byte var parameter reading back correctly after the callee writes it.